The process helpers the tests use (spawning, capturing output, killing, waiting, and their spec, stream and child types) now live in the `runtime` namespace, and spawning is called `spawn_process`. This end-to-end program test still spells everything the old `proc::` way, so it no longer builds against the library. I want it updated to the current names, with nothing else changed. It is the test that proves a second copy of the launcher hands over to the first and exits zero, and that two copies both run without a session bus, so it has to keep building and behave exactly as before.

This test drives the real launcher binary. `visible_windows` runs xdotool with piped output and counts newlines to learn how many "Karrowmere Launcher" windows are visible. `start` builds an `env` command line with a fresh HOME and XDG directories, spawns it with both streams sent to null, and returns an empty `Child` if spawning fails. The two tests start copies and wait for windows; the first also calls the D-Bus `Activate` method through gdbus twice; both then reap their children, killing the ones still running. Every one of these steps goes through `proc::run_captured`, `proc::spawn`, `proc::kill`, `proc::wait`, and the `proc::Spec`, `proc::Stream` and `proc::Child` types.

The need comes from the library. The helpers now sit under `runtime`, and the spawn entry point is `spawn_process`. The other callers (the world program test, the startup benchmark, the fetch site test and the window test) are moving to those names too, so this file is one of several that have to follow. The fix is to spell every use the new way: `runtime::run_captured`, `runtime::spawn_process`, `runtime::kill`, `runtime::wait`, and the `runtime::` forms of the three types.

I could keep the old spelling with a local `namespace proc = runtime;` alias. That would not cover the spawn rename, though, and it would keep a second name alive for readers to trip over. Since the other callers are being converted outright, this file should match them. The calls keep their shape: the `Spec` is still built from program, args, an empty third field, and out/err streams, and the result is still checked through `has_value`, `->exit.ok()`, `->out`, `->err` and `.error().message`. That suggests the types moved without changing their members, but I still need to confirm it against the library header.

The edge cases are about keeping behaviour exactly the same. The xdotool and gdbus calls must still pipe both streams, because `visible_windows` reads `out` and the failure message reads `err`. The launched program must still use null for both streams. The fallback of a default-constructed `Child` when spawning fails has to stay, so a failed start still reports through `EXPECT_TRUE` and does not crash. Kill and wait must keep their order, so each killed child is killed before it is reaped. The `no_bus` environment and the timeouts are untouched.

No new test is needed. The existing `SecondCopyHandsOverAndExitsZero` and `WithoutASessionBusBothCopiesRun` already cover the behaviour. What matters is that this file compiles against the renamed helpers, that a search finds no leftover `proc::` spelling here or in the sibling files, and that both tests keep checking the same things: an exit code of 0 with a normal exit for the second copy, one visible window after the hand-overs, and two windows when there is no bus.